Saving and loading examination matrices is slower than it needs to be. Every value in a matrix file goes through Qt text objects one at a time. When writing, each number is built as a QString and then converted back to Latin-1 bytes. When reading, each token on a line becomes its own QString before it is parsed. A full 360-meridian file holds thousands of values, so this overhead shows up whenever files are written or read. Both paths should be faster, while the bytes written, the values read, and the error messages for bad tokens stay exactly as they are.

Today `FormataValorMatriz` already has a fast path. When a value is finite, has magnitude below 1e6, and is not within 1e-6 of a half cent, it writes the "00.00" digits into a char buffer itself. It then wraps that buffer in a QString. Any other value goes to `FormataNumero`. `ConteudoMatriz` calls this function for every cell and immediately calls `toLatin1()` on the result. So each value is converted from chars to UTF-16 and back to bytes, with two allocations, and none of it is needed to append to a QByteArray.

I want to move the digit-building into a helper in the anonymous namespace that fills a caller-supplied buffer and returns false for the cases it refuses. `FormataValorMatriz` keeps its QString return and its `FormataNumero` fallback, because other code and the `valorMatriz` tests call it. `ConteudoMatriz` uses the helper directly and appends the raw bytes. It calls the QString version only when the helper refuses. A 24-byte buffer is plenty. Magnitudes under 1e6 give at most seven integer digits after rounding up, plus the point, two decimals and a sign. The rules stay as they are: the leading zero pad to two integer digits, and "-" only when the rounded cents are nonzero. The output should be byte-identical.

On the reading side, `LeLinhaMatriz` takes `linha.mid(i, fim - i)` for each token, which allocates. It then hands the token to `ConverteNumero`. I will scan through a QStringView instead and try a fast parse first. That parse applies only when the separator is '.', the token is under 40 characters, and every character is a digit, '.', ',', '-', 'e' or 'E'. If the token has no dot, the first comma becomes a dot, so "43,50" still reads. Then `std::from_chars` in general format must consume the whole token and give a finite value. Anything else, such as a lone "-", "1,2,3", a '+', or an overflow, falls through to `ConverteNumero(token.toString(), separador)`. That keeps the existing error text. I don't want to rewrite `ConverteNumero` itself, because it handles the other separators and produces the user messages. Leaving it as the final judge is less risky.

The main risk is that the fast path accepts something `ConverteNumero` would reject, or reads it differently. I still need to check what `ConverteNumero` does with forms like ".5", "5.", "-0", "1e3", and a comma when the separator is '.'. If it refuses any of them, the character filter has to refuse them too. The overflow check for more than `ZR_COLUNAS_ANEL` values runs before parsing, as it does now. `<charconv>` floating-point `from_chars` also needs a recent enough standard library, which I should confirm for our toolchains.

The rounding helper in the maps code follows the same idea in a sibling file. The test suites for files and reading are also being reorganised. They build one test installation per case class in `initTestCase` and empty the patient, exam and report folders in `init`. This cuts their running time, and each case still starts from a clean folder.

For tests, `arquivoD16Aneis` and `arquivoM32Aneis` already pin the exact bytes, including "-01.50", "00.00" and "123.46", and they must still pass. `valorMatriz` and `valorMatrizComoPadrao` cover the QString entry point and the near-half cases. On reading, the round trip and the line-value data set should include tokens that take the fast path, comma tokens, exponents, and malformed tokens. The malformed ones must still reach `ConverteNumero` and produce its message unchanged.